Converting every remote DIS entity's position and orientation into local coordinates recomputes the origin's geocentric position and its east/north/up axes each time. This costs needless trigonometry for every entity on every frame. The same origin frame should be reused across many conversions, with identical results.

Today geocentricToLocal, geocentricVectorToLocal and eulerToHeadingPitchRoll each take latitude and longitude (and altitude for positions). Internally they rebuild the origin point and the geocentricFromEnu rotation, and geocentricFromNed derives the NED frame from it. motionPoseAt calls two of these per entity, so the work for the origin is repeated for every entity even though the origin only changes when settings change. I'll declare a small class in this header that computes the origin and the ENU columns once. It offers toLocal, vectorToLocal and headingPitchRoll. To let it reuse the existing math, I'll split nedFromEnu out of geocentricFromNed.

I'm keeping the storage as plain arrays, not the internal Rotation type, so the header doesn't need to expose it. The free functions stay as they are for existing callers. The endpoint can hold a frame and rebuild it when settings change. A snapshot overload of poseAt can take the frame directly. Tests should check that toLocal, vectorToLocal and headingPitchRoll match the free functions within tight tolerances.